The tool that turns a 16-dot JIS X 0208 BDF font into the kanji ROM table trusts its input too much. A FONT_ASCENT, ENCODING or BBX value that is not a number, or is far out of range, is used as is, and a bitmap row that is not hex becomes blank without any complaint. Every failure exits with 1, even when the input was refused outright. The output is truncated and rewritten in place, so a failed write leaves half a file. Bad fonts should be rejected by line number, refusals should exit 2, and output should be written the way the other tools write it.

Right now ReadBdf reads FONT_ASCENT, ENCODING and the four BBX fields with plain stream extraction and never checks the result. A word that is not a number leaves the old value in place or sets zero, and nothing is reported. A huge xoff reaches `row >> xoff` or `row << -xoff` with a shift count of 32 or more, which is undefined. Bitmap rows go through strtoul with no validation, so a row like "zz" quietly becomes an empty row. A row longer than four digits takes the `bits >> (digits * 4 - 16)` branch, and once it is long enough that shift is also out of range. The converted table can come out wrong and the tool still reports success.

I'll add a small helper, Field, that reads the next word and checks it with kstools::ParseInt against a low and high bound. On failure it writes an error that names the line number, what was being read, the word itself and the allowed range. That means ReadBdf has to count lines, including the bitmap lines it pulls in its inner loop. I'm choosing bounds so that every shift stays inside a cell's 16-bit rows. Width and height go from 0 to 16 (kCellDots). The x offset goes from -16 to 16. Ascent and the y offset go from -64 to 64 (kMaxAscent), which is far more than any 16-dot font uses. ENCODING goes from -1 to INT_MAX. With these limits, a row of at most 16 bits shifted left by at most 16 still fits in an unsigned int, and `top + r` is already checked against 0 to 16 before it indexes the cell.

A bitmap row must have 1 to 4 hex digits before the first CR, LF or space, and nothing but hex digits within that span. An empty row or "0x12" fails and the error names the line. Since a row can no longer be longer than four digits, the right-shift branch goes away and the row is left-aligned with `bits << (16 - digits * 4)`. I'll parse only the digit span, so a trailing space or a CR from a file with CRLF endings is still accepted. I could have clamped bad values instead, but clamping would hide a broken font in the generated table. Stopping with the line number is the better choice for a build tool.

For exit status, OpenInput already tells a refusal (a FIFO, a device, a file over kMaxFontBytes) apart from a plain failure to open. I'll pass a `refused` flag out of ReadBdf and return 2 in that case, and 1 for everything else. That matches how the other tools report refusals. The case where glyphs are missing still returns 1 before anything is written.

For output, the std::ofstream with trunc goes away in favour of platform::WriteOutputFile, which the other tools are also moving to. I'll pass argv[1] as the input so that writing over the font is probably refused. As far as I can tell it writes beside the target and renames over it, so a failed write leaves any earlier table as it was. I still need to check that it behaves that way. Its status becomes the exit code, and its error text is printed after the "ks-kromfont:" prefix. The fstream include is no longer needed, and climits is needed for INT_MAX.

Tests should cover a non-numeric FONT_ASCENT and a BBX width of 17, both rejected with their line numbers. They should cover bitmap rows of "12345", "zz" and an empty line, all rejected. A row of "ffff" with a trailing CR or space should still be accepted. A row of "f" should land in the leftmost four columns. A FIFO given as input should exit 2. Using the input path as the output should fail without damaging the font. A normal font should still produce the same table as before.